The record reader prints --find matches itself, through a stream argument that leaks a report-only concern into the shared reading API. The reader should only tell its caller which records passed the filters, and the report command should decide how to print them. The help text should also list --find before the filters that narrow it.

Today LineHandler writes every passing record straight to an m_matches stream as "FILE:LINE: record" whenever filter.find is set. Before writing, it calls beforeMessage so the progress line is cleared. That stream is threaded through ReadRecords and ReadRecordFile as a trailing matches parameter that defaults to stdout. So the reader both filters and formats output, and every caller carries a FILE* it rarely cares about. I want ReadProgress to gain a recordRead callback that receives the input's name, its line number and the record text. The handler then calls recordRead only if it is set. The matches parameter and the m_matches member go away, and the header needs string_view.

In Report, I set recordRead only when options.filter.find is non-empty. The callback calls clearProgress and then prints the same "%s:%llu: %.*s" format to stdout, so the output stays as it was. I keep the callback generic rather than naming it after --find, because a later consumer may want each passing record too. Callers that passed matches explicitly probably need a look. A test should check that --find still prints FILE:LINE: RECORD for label and identity matches. It should also check that records dropped by --since, --until or --station are not printed, and that nothing is printed when --find is absent.